The spreadsheet table of the inventory lists kind, path, name, size and modification time for each entry, but it has no checksum of the files' contents. A user who wants to check copies or find changed files has to hash them separately. When a digest algorithm is asked for, the table should carry a last column named for that algorithm, holding each file's digest.

Today CsvListing is built from a LineSink alone. begin() writes the byte order mark and the fixed header row "Art;Pfad;Name;Größe;Geändert". needs() asks only for sizes, times and folders first. RecordSink::Needs is gaining an optional digest algorithm, and RunSearch puts a DigestStage in front of any sink whose needs name one. So the table only has to say which algorithm it wants and write what arrives in record.digest. I give the constructor a std::optional<DigestAlgorithm> that defaults to nullopt. That way existing callers and tests keep the old five columns unchanged. I store it as a const member, and needs() passes it through with openFolder false.

When a digest is wanted, the header gets a sixth cell holding DigestInfo's shownName, such as "SHA-256". Each row gets the digest after the time cell. I append the digest directly rather than through appendCell, because a hex digest never needs quoting or the apostrophe guard. Folders and files that could not be read whole get an empty cell, so the column count stays the same. The header comment has to describe all this. Tests should check the header with and without the algorithm, a file row that ends in its hex digest, a folder row that ends in an empty last cell, and unchanged output when no digest is asked for.